Several parser test files each define their own local holder struct that owns a parsed object list and frees it on destruction, and some copies add different helper accessors. I want one shared holder used by all of these tests, so the copies stop drifting apart.

Right now this test file has its own anonymous-namespace struct, Parsed. It holds a ParsedObjectList pointer that starts as nullptr and calls deleteParsedObjects on it in the destructor. The PdOperationParseTest case passes p.list to clitest::parseCommandLine. Nearly the same struct appears in many sibling test files. Some copies add count() and at(), one adds a templated first<T>(), and another folds the pointer into a bigger result struct. That is the duplication I want to collapse into one clitest::ParsedLine, which the helper header will offer.

In this file I am only swapping the type: I pull ParsedLine in with a using-declaration and declare p as a ParsedLine. The call site stays the same because ParsedLine still exposes list as a public member, and parseCommandLine still fills it by reference. I'm not switching to parse() or all() here, because the test captures stdout around the raw call.

ParsedLine has to keep the same ownership behaviour: freeing in the destructor and a null list after a refused line. It also has to provide every accessor the callers use across the files (count, at, first, all, parse), so the other files need checking. The existing tests pin that behaviour down, and they should pass unchanged.